The command and reader time-outs currently count wall-clock time. When the thread that owns a command or a web-socket connection is held up for longer than the time-out, the first check after the stall reports the device as silent, even though the device may already have answered or connected. A busy or blocked thread gets taken for a dead device, and the command fails or the connection is dropped for no reason. The time-outs should count only the time in which the event loop was free to take the device's answer, so a stall alone never fails a run.

Today QcmAsciiTransportCommand stores lastActivityMs from QDateTime::currentMSecsSinceEpoch() at the start of each attempt, after each written part and after each chunk of answer is read. A periodic timer, started at a tenth of timeout() bounded to between 1 and INT_MAX ms, checks in timerEvent whether nowMs() minus lastActivityMs exceeds timeout(). If the thread sleeps past the time-out, the timer event can be handled before the socket's pending data is read. The wall-clock difference is then already too large, and the attempt is declared over even though the answer is sitting in the buffer. The web-socket reader has the same flaw in a plainer form: a single-shot connectTimer armed with connectTimeoutMs fires right after a stall, before the connected state gets its turn.

Simply re-reading the socket inside timerEvent would cover only one path and would still misjudge a stall during connecting. Instead I want a small reusable clock, in its own header, that is built with a tick interval, restarted on every sign of the device, and advanced by tick() from each timer event. It should grow by at most about one interval per tick, so that a long gap between ticks counts as a stalled loop, not as silence. The command and the web-socket reader can then share it. The command keeps its interval computation but hands it to the clock and starts its timer from tickInterval(). It calls tick() before the started/finished early return, so the clock advances on every tick, and compares the result with timeout(). The nowMs() helper and the QDateTime include go away.

For the web-socket reader, connectTimer stops being single-shot and repeats at connectTimeoutMs / 10. The clock restarts when connecting begins. slotSocketTimeout stops the timer when the state no longer fits, returns while the silence is within connectTimeoutMs, and otherwise stops the timer and gives up as before.

Tests should hold the thread with QThread::msleep for three time-outs and then expect success. For the command, that means both while connecting and after the request is fully written. For the reader, that means a first connection that stalls right after restart and must still log the connecting and connected lines without stopping. The existing silent-device and refused-connection tests must still fail on time.